The single-node report and the whole-site report each read the same options with their own copy of the parsing loop. Those shared options are --against, --date, --site-file, --site, --engineer and --commissioned. Each command also works out the site texts and the default date separately. The copies can drift apart, both in which options they accept and in their error messages. I want both commands to share one reading of the common options while keeping their own extra options and their current behaviour and exit codes.

At present, RunReport and RunSiteReport each declare their own optionals and run their own loop over the arguments. Each loop maps names to values with a chained conditional. A known option followed by a value stores it. A known option given last, or any other argument longer than one character starting with '-', prints "no value for" or "unknown option" followed by the usage text and fails. Every other argument becomes a word. The site texts come from a free function, SiteTexts, which takes four optionals and an error string. Each caller also formats today's date itself when --date is absent.

I'll put the shared options into one struct in this header. It holds the common values plus the plain words, and has two methods. Site() reads the site file, lets the options override its texts, and reports a read failure on err with the "hd7_3settings: " prefix. Date() returns the date given with --date, else today's date with the closing space removed. ReadReportOptions takes the command's own options as name and pointer pairs: --output for report, --site-folder and --output-dir for the site report. That is simpler than one struct holding every option, because neither command then sees options it does not accept.

In the lookup loop the later match wins, and that is harmless because the names are distinct. "--site" and "--site-file" are separate strings, so exact comparison keeps them apart. The SiteTexts declaration goes away, and its callers probably need switching over. Tests should check that each command still rejects the other command's options, that a trailing option reports "no value for", and that an override replaces a site file's text.